The demo world and the end-to-end scan test compute the truth they check the scan against with the same kit classes the core uses. The camera mapping goes through a loaded calibration object, and the pose goes through an axis machine configured with X, Y and Z letters. If either of those classes is wrong, the test agrees with the core and still passes. The expected points and poses should come from an independent computation instead: the demo's own camera, plus the machine's pose as a plain translation by the X, Y and Z counters.

Today DemoWorld carries a CQV_CalibQD and a CQV_AxisMachine. The constructor gives the machine's first three axes the letters X, Y and Z and calls MapAxisLetters. Start writes the demo calibration to disk and then reads it back into m_calibration, failing with "the demo calibration does not load" if that read fails. The simulator's image-to-plane callback uses camera->CameraToLaser, and the counter kinematics lambda copies the machine and runs ComputePosition. Pose does the same thing on a copy. The end-to-end test then checks the core's output against these same kit routines, so it cannot catch a fault that is shared between them.

The demo's calibration header probably already offers DemoCameraPoint(row, column), a direct computation of the camera point. The test does not yet include that header or use it. I'll route both the simulator and the test through that function. For the pose, the machine is pure translation on the first three counters, so Pose can fill an identity CQV_Matrix with counters[0..2] in elements 12, 13 and 14. I'm assuming the default CQV_Matrix is identity; that needs a look. Pose no longer depends on any member, so it becomes static and can be passed straight to SetCounterKinematics as &DemoWorld::Pose. Counters 3 to 5 are ignored. That is fine because the demo never moves them, and the test's CountersOf sets them to zero.

I still write the calibration file, because the core loads it. What I drop is the read-back into a member. The header loses its CQV_AxisMachine and CQV_CalibQD includes, the Calibration() accessor and both members, and gains CQV_Matrix.h. The render observer is still invoked before each camera mapping. Only the camera capture goes away.

In the test, the renderer takes &DemoCameraPoint directly. Calls to Pose become DemoWorld::Pose. The expected point is the camera point plus the counters, added by hand rather than multiplied by the matrix, so it also checks the core's composition independently. The test should keep asserting that every line's pose matches the translation to 1e-12, that each point lies within kSameTransform of the shifted camera point, and that the sphere fitted to the scan is the scene's sphere.